Code that reads a resource record from the resource manager gets only a pointer and cannot tell how many bytes the record holds. Every reader needs to check what it parses against the real size. Callers should receive the data's size with the data, and 0 whenever no data comes back.

Today VyrResourceManager::GetResource picks a bucket from the ID and returns VyrResourceBucket::GetResource's pointer. The bucket's entry already holds a Size, but nothing passes it out, so readers of a record have nothing to check their reads against. I'll give the bucket's GetResource an optional unsigned* pSize, defaulting to nullptr so current callers still compile. It writes 0 on entry and copies pEntry->Size only when pData is non-null. Doing it there covers every cache-time branch the same way, including DETACH. On the manager I add GetResourceWithSize with a reference out-parameter. It sets Size to 0 before the no-buckets and invalid-ID early returns, and GetResource becomes a wrapper around it.

The test should loop over FOREVER, a plain cache time, LOCK, IFLOADED and DETACH and check that the size matches and that pointer is non-null exactly when the size is non-zero. It should preset the size to a junk value so the zeroing is proven on a missing ID and on an IFLOADED miss. It should also free detached blocks and release the lock.